Each database-backed test class declares the same connection parameters, data module and prompt-answer members. Each one also repeats the same steps to create and start its test database and to drop it at the end. I want that setup and teardown written once and shared by the product test and its siblings, so the tests stay uniform and a change to the setup happens in one place.

Today TstProduto derives from QObject and holds its own db::ConnectionParams m_params, TdmA m_dm and testdb::Respostas m_respostas. In initTestCase it calls testdb::createDatabase with "tst_produto", stores the result, and then verifies testdb::iniciar. In cleanupTestCase it closes its record sets and calls m_dm.Conexao().dropDatabase(). TstPermissao, TstGenerico, TstCadastro, TstFuncoes, TstEtiqueta and TstCatalogos follow the same pattern. I am moving these members and steps into a testdb::Banco base, which is itself a QObject, so Q_OBJECT and the private slots keep working. The base offers criarBanco(name), which returns a bool for QVERIFY, and apagarBanco(). Existing uses of m_dm and m_respostas, such as executar and escalar, need those members to be accessible to subclasses, probably as protected.

The order of work matters. The record sets still close before apagarBanco, and QSettings::setPath and teclado::substituir still run before criarBanco, as they do now. m_settings stays in the subclass. Nothing in this class seems to read m_params after setup, but I still need to check the base keeps it for anything that does. The existing product tests should pass unchanged. That shows the shared setup behaves like the old one.